EXIF metadata helpers are spread across places. The date-name check lives in this utility file, while the template loading and the software name live in a separate batch-metadata unit. Gather them into one metadata module so that callers and tests use a single source. Date detection and the stamped Software tag must stay the same.

Right now this file defines fncIsExifDateName, which trims and lowercases a name and accepts "datetime", "datetimeoriginal" or "datetimedigitized". The header declares it, and exifDate uses it to pick date tags from the ImageBox. The batch save path uses a different unit, batchmetadata, for subApplyExifTemplate and fncSoftwareName. So the metadata logic is split across two homes. I'll move it all into modMetadata. exifDate will call modMetadata::fncIsEXIFDate. The old definition and its declaration go. I'd rather not keep a thin wrapper here, because a duplicate would let the two drift apart.

The new check needs to keep the exact semantics: trimming first, matching in any letter case, and accepting only those three names. Outside this file, the single-page save switches to subLoadEXIFFile and gSoftwareName, and it drops the BatchMetadata include. The batch-save tests also need to compare the Software tag against gSoftwareName. Any other callers of fncIsExifDateName probably need a search. A test should pin down padded and mixed-case date names, and confirm that non-date names are rejected.